Today a canvas can be created even when cairo cannot supply its pixels, for example when memory runs short or the requested size is larger than cairo will draw. That canvas then reads from nowhere as soon as the first text is drawn. Creating a canvas that cairo cannot back should fail right away, with a clear error. It should not leave behind a broken object.

The CairoCanvas constructor creates surface_ and then cr_ in its member initializers. After that it goes straight to setting line cap, line join and antialiasing. It never asks cairo whether either object is usable. When cairo refuses a size or is short of memory, it does not return null. It returns an error object with no pixel data, and the canvas later reads from that at its first text. The fix is to check cairo_surface_status on the surface and, if that is fine, cairo_status on the context, before anything else is done with either. Throwing from the constructor is better than recording an error flag that every drawing call would have to test. On failure I destroy cr_ and surface_ myself, because the destructor does not run for an object whose constructor threw. A no-memory status becomes std::bad_alloc. Any other status becomes a runtime_error that names the width, the height and cairo's status string.

Anything that builds a Platform with a size taken from input probably needs a look, to see whether it should catch this error. A test should pin down that a canvas far wider than cairo draws, such as Platform(40000, 900, false), throws std::runtime_error. A normal size must still construct without error.